When a workbook has more sheets than the tab strip can hold, the tabs run past the band. The tabs further along can't be reached and "+" gets clipped. The strip should scroll through its tabs, by buttons and by the wheel, and keep the active sheet in view.

Today `paint_sheet_tabs` paints one card per entry in the layout's sheet tab hits and then the "+" button. Layout places every tab in a row and clips each to the band. So with many sheets the later tabs and "+" are cut off. The layout now decides a visible run of tabs and, when they don't all fit, gives `ShellRects` two new rects, `tabs_back` and `tabs_forward`. Both stay empty while everything fits. Painting has to draw those buttons, or the strip would scroll with no visible control. I loop over the pair, skip an empty rect, and draw a surface card with a centred "‹" or "›" in the muted text colour, the same way "+" is drawn. That way nothing changes when all tabs fit. Reading the emptiness of the rect, rather than a separate flag, keeps painting tied to whatever the layout decided.

Press and wheel routing also need to call `scroll_tabs` and re-lay out. The layout test should pin down several things: the back and forward buttons and "+" stay inside the band, the active tab comes into view when it changes, and scrolling reaches every tab.